A truncated or damaged backup can make a restore, or another service job, look successful. The engine writes an "ERROR:" line yet reports a good status, and the output is read to the end without complaint. Such failures should be raised as errors, so the user is not told a broken restore succeeded.

Right now `FbServices::readAll` just loops over `readLine` and hands each line to the callback. It only raises when `readLine` itself sees a bad status. For some failed jobs, a truncated backup among them, the engine's only sign of trouble is a line of the form "ERROR:..." while the status stays good, so `readAll` returns normally. The output loop elsewhere matches only " ERROR:" with a leading space. That is the command-line tool's "gbak: ERROR:" form and misses the engine's own line-start form. I want one static `isErrorLine` that trims the line and accepts a leading "ERROR:" or an " ERROR:" or ":ERROR:" anywhere in it, so both callers use the same rule.

In `readAll` the error line still goes to `onLine` first so it gets shown. Then I detach and throw it trimmed. A good status alone is also not enough for restores, so I add `isRestoreFinishedLine`, which looks for "finishing, closing, and going home". The restore job can then refuse output that lacks it. Tests should cover both error forms, a normal line containing "error" that must not match, and the trailing whitespace trim.